Serial ports that lose their device misbehave. When the simulator's pseudo-terminal is closed at the other end, or the radio's USB adapter is pulled, later calls on that port keep working against a dead device. A caller polling for bytes can spin, and a write can wait with no bound. Every port operation should return 0 and do nothing once the device is gone, and should not keep costing time after that. Read waits and write waits need clear, bounded behaviour, and the header should document each call's contract so callers know what to expect.

Today the class holds one int per port in a 257-entry `descriptors_` array, with -1 meaning closed, and a const `descriptor(port)` lookup. Nothing in that record marks a port whose device has hung up, so every call goes on using the stale descriptor. A pty whose other end is gone, or a removed adapter, probably keeps reporting ready or end-of-file. A caller that loops on `serialBytesWaiting` or `readSerial` then spins. A write into a buffer that never drains has no limit on how long it waits. The array also has nowhere to keep a per-port read setting, so a read's wait cannot be scaled by how many bytes the caller asks for.

I am replacing the int with a small `OpenPort` record holding the fd and the read multiplier. Lookup goes through a non-const `usable(port)`, which returns nullptr for out-of-range or closed ports. It also detects a hang-up and closes the port on the spot through `drop`. The alternative the code suggests is keeping `descriptor()` and checking for errors inside each operation. That scatters the hang-up handling across every call and still leaves the dead fd open. Doing it in one place means that after the first detection, later calls find a closed port and return 0 at once. The constructor no longer needs to fill -1, since the member defaults cover it.

The contracts to implement and pin down are these. A multiplier of -1 means reads never wait. Any other multiplier allows multiplier ms per requested byte, or 1 s when that product is not positive, and at most 1 s between bytes. Writes wait at most `writeWaitMs` (1000) and return the count handed over. `setSerialFormat` returns 0 and changes nothing for data bits outside 5..8 or parity outside 0..4. Tests should use a pty pair and close the master, then check that every call returns 0, that the port counts as closed, and that repeated calls return quickly. They should also cover out-of-range ports, read timing under both multiplier cases, and a partial write against a full buffer.